Releasing a deeply nested script value, such as a long chain of arrays or objects each holding the next, can overflow the native stack. Each level is torn down through nested destructor calls. Freeing such values should work at any nesting depth without crashing the interpreter.

Today Array and Object use implicit destructors. Destroying one destroys its entries or fields. Any Value holding the last ArrayPtr or ObjectPtr then destroys that child, which destroys its own children, and so on. Stack depth therefore grows with nesting depth, and a script that builds a long linked chain can blow the stack when the chain is dropped. I will give both types a user-declared destructor that flattens this. It moves every child whose use_count is 1 into a local worklist. Then it loops: pop a holder, move its sole-owned children out, and let the popped pointer drop. By the time that holder dies it owns no nested containers, so its own destructor does almost nothing. Children that are still shared keep their reference and are left alone. Holding arrays and objects in separate vectors inside one loop also covers chains that alternate between the two types.

Declaring ~Array and ~Object suppresses the implicit move operations, so I default the default, copy and move constructors and assignments explicitly to keep behaviour unchanged. The destructors are defined out of line, where the helper lives. A test should build a very deep chain, perhaps hundreds of thousands of levels, for both arrays and objects and a mix of them, and check that dropping it does not crash. Another test should check that a child still referenced elsewhere survives its parent's release intact.